Several test files launch the lumaro-fetch tool by hand. Each one builds the path from LUMARO_BIN, starts a QProcess, waits with its own timeout, and reads the exit code and stderr in its own way. Some tests also keep private copies of readFile and writeFile that duplicate the shared test-support helpers. The hostile-compression test is one of them. It should run the tool and touch files the same way the other suites do, so that a change to how the tool is launched or how a run is reported only has to be made once.

Right now the hostile-compression test has two things of its own. It defines readFile and writeFile in an anonymous namespace. readFile returns "<missing>" when the file won't open, and writeFile uses ASSERT_TRUE on open. It also drives lumaro-fetch directly. A single QProcess is started twice, once against /cut with a 30000 ms wait and once against /bomb with a 60000 ms wait. Each start is followed by ASSERT_TRUE(waitForFinished) and a check of exitCode(). The second run also prints stderr when it fails. The form, resume and destinations tests repeat the same launch pattern. The form test even carries its own Outcome struct with execute and fetch, which kills a process that hangs and reports -1 for an abnormal exit.

I'm pulling that launcher into a shared helper, testsupport::runFetch, in FetchRun.h. It returns the exit code, out and err, takes an optional timeout, and sits next to a general runProgram that the form test can use for curl. The file helpers already exist in support/Files.h under testfiles, and other suites use them, so I'll drop the local copies here and pull them in with using declarations. Keeping per-file copies is the thing this work is meant to end. QFile and QProcess stop being needed in this file. QFileInfo still is, for the size check on the inflated output, so I'll include it directly instead of relying on it coming in through another header.

There is a behavioural edge to handle. The old code stopped the test early when the tool didn't finish, because of the ASSERT_TRUE on waitForFinished. With the helper, a run that times out or doesn't exit normally probably shows up as an exit code of -1 (that's how the form test's execute already behaves), and the EXPECT_EQ on the exit code reports it. The /bomb run used a 60000 ms wait, so I need to check that runFetch's default timeout is at least that long. The destinations pipe test passes 10000 explicitly to keep its shorter limit.

The assertions stay as they are. The /cut run exits with 11 and leaves "the old file" untouched. The /bomb run exits with 0, its output is exactly kMebibytes shifted left by 20 bytes, and the children's peak resident memory stays bounded. Stderr is still attached to the failure message.